A few lines in the start-up test file run past the column limit the rest of the test code keeps: a long table row for SBDashBoardNotificationDispatcher, the line building the expected rows in the home-screen start-up test, and the loop body that counts clear-notification observers in the in-app start-up test. They make the file hard to read side by side and get flagged by the formatter. The wanted outcome is formatting only. Every long line should fit the limit, wrapped the way the project's formatter would wrap it, and the tests should check exactly what they check today.

The tests behave correctly as they are. Three statements are simply too wide. The first is a kWrittenGroupC entry pairing SBDashBoardNotificationDispatcher with the long destination:performAction:forNotificationRequest:withParameters:completion: selector. The second is the `expected` initialisation in HomeScreenInstallsEveryRowItsClassesAllowInTableOrder, which calls expectedIn with group A plus either group C or group B depending on ios10. The third is the single-line `if` inside the kCategories loop, which adds up observerCount for each non-empty clearNotification under "Telegram". The companion call-state test has the same kind of overlong line in its `post` helper, and its trailing comments are aligned wider than needed, so it probably gets the same formatting treatment.

I'll wrap each statement the way clang-format does. The table row breaks after the class name, and the selector goes on the next line aligned under the class name. The `expected` declaration breaks after the `=`, and its continuation is indented four spaces. The `if` keeps no braces, and its body moves to its own line. I could shorten names or split the initializer into a temporary, but that would change more than layout and invite review of semantics. Splitting the selector string literal is also out, because concatenation would hide it from a plain search. Adding braces around the loop body would be a style change beyond what the formatter asks for, so I leave them out.

There are no edge cases in behaviour. The row contents, their order, the ios10 branch, the appended NSObject doesNotRecognizeSelector: row, the size check, and the count of 10 clear observers all stay as they are. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff on this file afterward, is what pins it down.